The event filter that ends a run at the window's first frame, used by the start-up benchmark via QXPHONE_QUIT_AT_FIRST_FRAME, is private to this main file. Other entry points that want to be measured the same way cannot use it without copying it. It should live somewhere shared so every program can reuse the same behaviour.

Today QuitAtFirstFrame is a small QObject subclass declared next to AfterFirstFrame in this file. Its eventFilter calls QCoreApplication::quit() when it sees QEvent::Paint and then passes the event on, so the frame is still painted before the event loop returns. main installs it on the window only when QXPHONE_QUIT_AT_FIRST_FRAME is set and a window exists. Because the class is local to this file, any other program that wants the same benchmark hook would have to duplicate it.

I'll move the class unchanged into its own header, QuitAtFirstFrame.h, inside the pf namespace, and include that header here. The installation site here will construct pf::QuitAtFirstFrame. The explanatory comment should move with the class. AfterFirstFrame stays here since only this file uses it. Other binaries that want the hook still need a look so they can include the header and install the filter under the same environment check. A check should confirm that with the variable set the run still exits right after the first paint, and that without it nothing changes.